ROUND on floating-point values gives wrong answers near halves and returns results that do not print as the rounded decimal. 0.49999999999999994 rounded to 0 places comes out as 1. Rounding 1.234 to 2 places can produce a double that is not the one nearest 1.23, so it does not compare equal to the literal 1.23. NaN, infinity and negative place counts are not treated deliberately either. ROUND should round the decimal value the user sees, halves away from zero, and return the double nearest that rounded decimal. It runs once per record, so it must stay cheap.

RoundFloat now computes a unit as PowerFloat(decimals, 0.1), divides the value by it, adds or subtracts 0.5, truncates, and multiplies back by the unit. Every step is binary arithmetic. The unit itself is inexact, so the final multiplication leaves results like 1.2300000000000002 instead of the double nearest 1.23. Adding 0.5 to 0.49999999999999994 rounds up to exactly 1.0 in double, so the truncation lands on the wrong side. A large decimals count can also push the quotient out of range. NaN, infinity and negative decimals simply fall through that arithmetic.

I want to round the number as the user thinks of it: the shortest decimal text that reads back as the same double. std::to_chars in scientific form gives me those digits and the exponent without allocating, which matters because ROUND runs per record. I considered scaling by 10^n and calling std::round, but that has the same representation problem. Formatting with a fixed precision rounds the exact binary value, so 1.005 would still come out as 1.00. Instead I cut the shortest digit string after exponent + 1 + decimals digits, round half away from zero with a carry that can add a leading '1', and read "digits e -decimals" back with from_chars. That yields the nearest double to the rounded decimal.

Some edge cases need their own handling. If nothing is cut, the value is returned unchanged. If the cut falls before the first digit, the value is below half of the last place and the result is 0. A cut at position zero lets the first digit decide, so 0.6 to 0 places gives 1. An all-zero result returns 0. Zero, NaN and infinity pass straight through, and negative decimals clamp to 0. Tests should check these cases:
- 1.234 at 2 places equals 1.23 exactly.
- 0.49999999999999994 at 0 places gives 0.
- 2.5 gives 3 and -2.5 gives -3.
- 9.995 at 2 places carries to 10.
- 0.004 at 2 places gives 0.
- NaN and infinity come back unchanged.